When a second copy of vesperlock starts while the lock overlay is showing, the running instance opens its settings window beneath the overlay, and that window takes keystrokes meant for the code field. A second start during the overlay should leave the overlay alone and still exit.

Right now main claims the single-instance socket and hands QtSingleInstance a callback that calls delegate.showSettings() whenever a later start signals us. It does this no matter what state the app is in. If the overlay is up, a new settings window appears under it. That window can grab keyboard focus, so the code the user types goes into settings instead of the overlay's code field.

I'll wrap the callback so it only shows settings when delegate.overlay().windows() is empty. I'm guarding at the call site and not inside showSettings, because other paths may still want to open settings and I haven't checked them. The second process still gets HandedOver and returns 0, so nothing changes for it; the request is simply ignored while the overlay is showing. A test should check that a handover with overlay windows present opens no settings window, and that a handover without them still opens one.